Two script intensity functions count as the same when their first lines match, because the comparison looks only at the description, and a script's description shows only its first line. A script's evaluation failure is also invisible: evaluating a document prints no value and no reason. Scripts should be compared in full, and a failing script should be reported with its load's name and make the evaluation fail.

hostSameIntensity compares kinds, systems and description, then pressure limit functions. For a laScriptFunction the description is only the script's first line. So two scripts that differ after line one pass as equal, and a round-trip check would miss a lost or changed body. I add a check for script functions. If either side has no function object, the two are the same only when both lack one; otherwise I compare function()->toString(). The earlier checks already required the same kind, so scriptB is valid whenever scriptA is. I could widen description() for scripts instead, but that is presumably display text, and changing it would affect other callers.

For evaluation I add hostEvaluationError. It returns the script's evaluationError(), or an empty string for every other kind of function. The eval tool calls it when a value is null. It prints the error with the load's name, puts it in the JSON report, and returns kDocumentErrors. A test should evaluate each example script load after a write and read, compare the values and expect no error.